The check-command tests and the other test sources near them do not match the project's formatter style. Include blocks are out of order, some lines run past the column limit, trailing comments are aligned by hand, and adjacent string literals sit on one line where the formatter would split them. This makes every format check noisy and mixes whitespace churn into later real edits. The goal is for these test files to come out unchanged when the formatter is run on them, with no change at all to what the tests build, run or assert.

The tests in this file behave correctly. The problem is only their layout. The include block has "core/settings/settings.h" ahead of "core/formats/tree_file.h", and "support/add_person.h" sits after "support/tool_runner.h". Neither group is in sorted order, so the formatter reorders them every time it runs. Several other constructs also differ from what the formatter produces: the `forEachPerson` lambda in `load`, the argument list for `standardize-date`, the range-for over argument vectors in `ConvertDatesReportsWhatItCannotDo`, and the `addPerson` calls that use split literals such as "\xAF" "ak". Running the formatter over the tree therefore touches these lines whenever anyone runs it.

The fix is to make the source equal to the formatter's output rather than to tune the formatter around it. The other option the code suggests is to wrap these spots in format-off markers or to loosen the style settings. Either would keep the hand layout, but it would also leave exceptions behind that every later reader has to respect. Since the tests have no layout that needs protecting, I accept the formatter's output as it comes, including forms that look a little odd.

The case that needs the most care is the adjacent string literals. Writing "\xAF" "ak" as two literals is deliberate: as one literal, the hex escape would go on to take the following hex-digit letter, "a", and produce the wrong byte. The same applies to "\xA3\xF3" "d\x9F.jpg", and "\xA0" "5.12.1850" in the date-conversion tests. The formatter puts each literal of such a pair on its own line once the call breaks. That is acceptable as long as the literals stay separate tokens. I need to check that none of them gets merged by hand while reflowing, because the concatenated bytes must be identical to before. Those bytes are CP1250 names that the tests compare against.

The same treatment applies to the neighbouring test files that share these helpers. In the qcheck locator test, the includes move into sorted order, the local `addPerson` overload's parameters are rewrapped, and the aligned trailing comments in the cases table are realigned the way the formatter wants. In the GUI checks-window test, the includes are re-sorted, long `EXPECT_EQ` lines are broken, and the `QObject::connect` lambda is collapsed. In the date-conversion test, the GEDCOM forms list is rewrapped and the comment columns are aligned. None of these edits changes a token other than whitespace or include order.

Re-sorting includes can expose a header that was only compiling because an earlier include pulled in what it needed. Here the moved headers are settings, the add_person support helper, temp_dir, edit_fixture and tree_file, and each is probably self-contained. Still, I will build every touched test target rather than assume it.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suites still pass unchanged. The standardize-date output lines, the convert-dates exit status of 2 for bad argument counts, the qcheck relative-name lookups and the CP1250 date conversions must all behave as before. Running the formatter again over these files should then produce no edits.